The round type is called TypedRound and is reached through the round_history header. The name describes how a round was entered rather than what it is, a scorecard's worth of holes. The type should carry a name that reflects this, with every caller updated, so the code reads clearly.

Today this test file includes "core/rounds/round_history.h" and, in its Add helper, builds a std::vector<core::TypedRound> from RoundOf before passing it to core::AddRounds. Elsewhere in the project the same type, and the same include, turn up in score entry, the round history window, the CSV import command, selection tests and benchmarks. The type is being renamed to ScorecardRound. The declarations that AddRounds and these callers need are probably reached through course_changes.h, which round_history.h had been standing in for.

I'm doing this as a straight rename rather than keeping an alias for the old name. An alias would leave two spellings in the code indefinitely. Here that means swapping the include and the vector's element type, nothing more. The Add helper's behaviour stays as it is: one round per over-par value on consecutive May 2026 days, and it still asserts that AddRounds succeeds. The existing tests already pin this down, so I'll only need them to compile and pass unchanged.